Closing an index with i4close while its table has a pending change to the current record loses that change. The new field value is never written to the table, and the index closes without the new key, so it goes stale against the data. Closing an index should first write the changed record and its keys. Only then should the index file be released.

Today i4close flushes the index's own tags with i4flushTags and then unlocks and drops the tags. It looks at the owning DATA4 only to clear tagSelected, so a record with recChanged set is left pending. If the caller later writes it, the key update goes to tags that no longer belong to an open index. Before the index flush I will call d4flushTags on ix->data. That writes the record and updates every open tag while this index is still attached. It runs only when there is a data file with a valid fd, a record buffer, and a file not opened read-only. I am hoisting the `DATA4* d` declaration up so the later tag-dropping loop reuses it. Since what is written at close must actually reach disk, I will save cb->lockAttempts, set it to -1 so locks are waited for, and restore it after i4unlock.

The test creates a table with a PHONE tag, appends "1000", and assigns "2000" without writing. It then closes the first index from d->indexes and expects a 0 return and recChanged cleared. It also checks that the first record's bytes in the .dbf read "2000". After reopening the index, seeking "2000" should find the record (0), and seeking "1000" should return 2, which is probably the "after" result.